The Photos tab is run by three separate parts: the information panel, the album photo list and the page that adds photos from folders. Each talks to the main window through its own narrow host interface. So the window implements a pile of small callbacks and keeps pointers into the tab, and every test builds its own fake host. I want the Photos tab to own its parts and work from the open album session, and to ask the window only for what really lives there. Tests should drive the adding page through the real Photos page, the way a user does.

Right now the adding page, TPhotosFromFolders, is built with a TPhotoAddingHost. Through it the page asks for the folder to scan (AvailablePhotoFolder), hands each photo to AddPhotoToAlbum, asks ChooseConvertFolder for a destination and reports PhotoListGrew. The main window implements that interface along with TPhotoPanelHost and TThumbNailHost. It also exposes PhotoPanel, PhotoList and PhotosFromFolders and forwards calls like MarkAlbumChanged, ListAlbumPhotos and PhotosInAlbumPageActive. Most of these forwards just reach back into the Photos tab or the album session, which the tab could reach itself.

My plan is one host interface for the Photos tab, limited to what truly belongs to the window: the photo windows, the settings, and the convert folder dialog. The panel and the adding page then take the tab's form and the TAlbumSession directly. The folder to scan comes from the tab's own stvPhotoFolders tree. A photo is added through the tab's own album list, and the changed flag goes through the session. I don't want to keep several small interfaces with the window implementing each one. That is exactly how the callback sprawl happened. Reading the folder tree inside the tab also removes a round trip through the window for something the tab already holds.

The adding test changes the most. TFakeAddingHost goes away, and the fixture takes the page from root->PhotosFromFolders() after picking the folder with ChooseFolder. Without the fake there is no offer hook, so I watch the lb_PhotosInAlbum model's rowsInserted signal. Each new row is recorded in addedRows and fires onAdded. This changes what gets counted. The fake fired for every path offered, so re-running a fifty-photo folder with one new file gave 51 moments. Now only real additions count, so the expectation becomes one moment. The old listGrew == 1 checks become row counts instead: 50 for the flat folder and 3 for the tree. These say more about what the user actually sees.

Other fake state moves to what the fixture already has. host.changed becomes session.ContentsChanged and SetContentsChanged, and host.album becomes Album(). The "vanished" file check becomes Photos().IndexOfName returning -1, since nothing is offered that I could inspect. Clearing the folder to test the no-folder case now means giving stvPhotoFolders an invalid current index. That has to keep the run from scanning the root. The convert folder answer and its start history stay on the host as folderAnswer and folderWindowStarts. The fixture's host fake probably needs those fields, so I still need to check it.

One subcase has to go. It re-added the same photos through a differently spelled path to the same folder. With the folder now coming from the tree, the test can't feed that spelling in, so I keep only the plain repeat, which must add zero photos. Whether the name check still normalizes paths needs a look elsewhere. Without this subcase, nothing here pins it down.

Outside this file, the main window loses the photo-related overrides, the BuildPhotoTab helper and its pointers. TPhotoInfoPanel is built from Ui::TabPhotos instead of looking controls up by name. The full-window adding test reaches the page through form->PhotosPage()->PhotosFromFolders(). The tests should still prove three things: selected photos enter the album and its saved file, a folder run reports the right counts under the busy cursor or the progress window, and Cancel or Stop keep what was already found.